Several tests start listening for live contacts with the same copied sequence. Each one picks a free loopback port, selects a database, types the source into the listen field and presses the listen button. The copies have already drifted apart: some check only that a live session exists, while others also require that it is listening. I want one shared way to start listening, so every test checks the same thing and reports the program's messages when it fails.

Right now each test binds a QUdpSocket probe to port 0 on LocalHost and builds "127.0.0.1:" plus the port it got. It closes the probe, selects the database, sets the ListenSource QLineEdit and clicks ListenButton. The checks differ. SquaresTakenWhileListening asserts only state.live and streams dialogs.messages. SelectingAnotherDatabaseWhileListening asserts state.live && state.live->listening() but prints no messages. The responsiveness test repeats the first form. I'll put one helper, listen(name), on the shared test fixture beside select(). It returns ::testing::AssertionResult, not void with ASSERT inside, because ASSERT in a helper only returns from the helper and the test would carry on. Callers write ASSERT_TRUE(listen(name)), and that makes the test stop.

The helper requires listening(), the stricter condition, and on failure it carries the joined dialog messages. If the probe can't bind, it fails with "no free port" rather than going on with port 0. There is a small race between closing the probe and the program binding the port. The copies already had it, so it stays. The fixture needs includes for QLineEdit, QUdpSocket and live/live_session.h for listening(). The per-test QUdpSocket setup goes away, and the switch-database loop calls listen(first) on each pass.